The COM radio-interface tests only build and pass on POSIX systems. The tests refer to the ioctl modem bits (TIOCM_CTS, TIOCM_RTS, TIOCM_DTR and so on) directly. They also expect serial error texts with the glibc wording baked in, such as "Input/output error" for code 5 and "No such file or directory" for code 2. On a Windows build the bits do not exist and the system's error text differs, so the suite cannot run there. The tests should check the same behaviour on both systems, and each expected message should use whatever text the running system gives for the code.

These tests drive the COM interface through a FakeSerial that keeps the modem lines in an int called bits. They set and check bits with the TIOCM_* constants. They also compare reported errors against literal strings such as "OPEN DEVICE: /dev/fake: Serial port error [2]: No such file or directory" and "Serial port error [5]: Input/output error". Both of these tie the file to a POSIX host. The Windows serial path reads modem status and drives lines through its own calls, GetModemStatus and Escape, and it has no TIOCM_* values. Its text for a code will not match the Linux strerror wording either.

The shared test header is becoming platform-neutral. It defines kLineCTS, kLineDSR, kLineCD, kLineRI, kLineDTR and kLineRTS. On POSIX these equal the TIOCM_* values, and on Windows they are plain distinct bits. The Windows fake translates them to MS_*_ON status flags and SETDTR/CLRRTS-style escape functions. The header also gains SerialErrorMessage(int), which builds "Serial port error [code]: " followed by the system's text for the code. This file needs to move onto both. Every TIOCM_* use becomes the matching kLine*, and every hard-coded error text becomes SerialErrorMessage(EIO) or SerialErrorMessage(ENOENT), with its prefix concatenated in front where it has one.

One alternative is to keep the literals and wrap them in #if blocks, one string per platform. I don't want that. It would pin the exact Windows wording into the test, which is fragile across locales and versions, and it would repeat every expectation. Computing the expected text from the same helper that describes the format keeps the one thing the tests care about: the prefix ("OPEN DEVICE: /dev/fake: ", "Getting value for wire CTS: ") and the "[code]" framing come out right. The repetition suffix still composes as before, ping + " (repeated 10 times)" and open + " (repeated 20 times)". Only the base string's origin changes.

A few details need care. The EXPECT_EQ against KyvRaisedText now compares against a std::string built by operator+ from a literal and a std::string. That is fine and lets the call fit on one line. The wrap test at T = 0xFFFFF000u sets kLineCTS before reading. On POSIX that is the same bit value as before, so the behaviour there is unchanged. The reopen test checks that RTS is high and DTR low after the stored PTT value is written. On Windows this now goes through Escape, and the FakeSerial Close clears kLineDTR | kLineRTS only while hupcl is set. The header's comment says Windows has no switch for hupcl, so I should look at where the Windows fake sets hupcl before trusting that the close-time expectations mean the same thing there. EIO and ENOENT are used as plain codes. They exist in <cerrno> on Windows too, but whether the Windows layer really reports those codes, rather than Win32 ones, needs checking against the Windows serial implementation.

Other files move together with this one. The signaler test drops its <sys/ioctl.h> include and switches to kLine* in the same way. Its OrderSerial logs through the new Opened hook instead of overriding OpenPort, because OpenPort's signature differs per platform. The radio interface source is splitting its POSIX body so that the Windows body can sit beside it. This file presumably no longer needs any ioctl header of its own, since everything comes through the test header.

The tests keep pinning down the same things. There is a single report per failure, with the right context prefix. Repeats are folded once a minute, showing 26 opens and "repeated 20 times", and the ping failures show "repeated 10 times" twice. Status goes to ris_CLOSED_FOR_REOPEN and open descriptors drop to zero. Saved outputs are driven on reopen. None of these should depend on which system formats the message or which numeric value a modem bit has.